When panelhost stops with a scenario error or a bad accepted-faults file, it writes the error text to stderr as it is. That text can hold gauge names, module exception messages or file contents with invisible or control characters. Those should appear the same visible way as in every other message the host prints.

Both catch blocks in run(), for reading accepted faults and for running the scenario, print e.what() straight to std::cerr. Message building elsewhere now uses quoted_part for outside text, such as module names, window names, element names and thrown_text for module exceptions. The cleaning of unseen characters now happens only where text is written out. Runner's FAULT lines, Host's destructor and the drawing warnings already go through without_unseen. Runner also throws ScenarioError with the raw guard_faults().front(), so unless the scenario site cleans the text too, that fault reaches the terminal unfiltered.

I clean at the printing end, not when the message is built. The stored text probably has to stay whole so faults can be compared, as the warning dedupe does and as accepted-fault matching probably does. So I wrap both sites in host::without_unseen and keep the return code 2.

A test should raise a fault whose text holds a control character. One example is a gauge name with an escape byte. The test should check that stderr shows it in the visible form and the exit code is still 2. A malformed accepted-faults file needs the same check.